Today the walk looks up each passing lane's place in the testing order in a separate per-packet array. That is an extra memory access on the hot path. The walk should note only where it found a candidate. The order should be looked up only when the nearest-hit search needs it to resolve ties, with results unchanged.

At present `NearCandidate` carries `order`, which is the triangle's place in the reference's testing order. The walk fills it from `WalkTree::orders`, a side array of kLanes entries per packet, for every lane that passes. That is a second memory stream touched during traversal. The hierarchy is moving the order into the packet itself, on its last cache line. So the candidate should carry a `slot` instead, meaning the packet index times kLanes plus the lane. `Resolve` can then turn a slot into an order through the packets only when it compares candidates. In `NearSet` this is just a rename of the field and of `Add`'s parameter. The logic of the fast path and the bound handling stays as it is.

Packing packet and lane into 32 bits caps the triangle count. The build now skips orders at or above 2^29 instead of 2^30. Every walk that calls `Add` has to pass the slot, not the order, and I probably need to check each one. A test should confirm that nearest-hit results, including ties broken by testing order, match the reference.